When the skeleton generator expands a template onto an existing output file and the write fails partway, for example on a full disk, the user is left with a truncated or empty file. The old file is destroyed before the new content even exists. Writing the expanded template should work the way saving a project does: either the new file is complete or the old file stays untouched. A separate cleanup is also wanted. The file keeps its own copy of the Shift_JIS lead-byte test, which should match the one used everywhere else.

Today ExpandTemplate opens outputPath with fopen in "wb" mode right after the overwrite check, before it builds the output string. It then fwrites the whole buffer and fails with "書込みできませんでした" if the write or the fclose fails. Opening with "wb" truncates at once, so a short write, a close error, or any failure later in the function leaves the previous file damaged. The cause is opening the destination directly. Checking errors more carefully would not help.

The project already has WriteFileAtomically(path, data, errorText), which saving projects goes through. So I will drop the early fopen, build the output as before, and hand it to WriteFileAtomically once. If that call fails, I return the same Fail message, so users see no change in wording. The template-read and overwrite-prohibition checks stay ahead of it as they are. One side effect is that an unwritable destination is now reported after the expansion instead of before. That only costs some work, and it doesn't change the result.

While I'm here, the local IsLeadByte duplicates the range check (0x81–0x9F, 0xE0–0xFC) that textconv now provides as IsShiftJisLeadByte. ReplaceShiftJis and FindShiftJis should call the shared one, as another file's ShiftJisLength already does in place of the same inline copy. The ranges are identical, so behaviour does not change. A test should create an existing output file, make the write fail, and assert that the old content is still intact afterward and that the error is reported. It should also check that a normal overwrite still produces the expanded text. The existing replace/find tests cover the lead-byte swap.